Re-laying out the character glyphs after each text edit does more copying and allocation than it needs. The glyph data kept from the common prefix with the previous text is first put into short lists that are then grown, and the previous positions are fetched twice. Layout should give the same result with less work, because it runs on every edit.

In `TCharacterGlyphs::LayOut`, I count the characters shared with `previousText`. I then build `indexes`, `positions` and `line.Ink` by taking `first(shared)` from the previous run and resizing each list up to `size`. Each list is allocated at the prefix length and then likely reallocated when it grows. `previous.Glyphs.positions()` is also called a second time to read the x offset at `shared`, and it probably returns a fresh list each time. Instead, I size all three lists to `size` at the start, fill the shared prefix with `std::copy_n`, and fetch the previous positions once into a local that both the copy and the x lookup use. That needs `<algorithm>`.

Edge cases: when `shared` is 0 nothing is copied and x starts at 0, as it does now. The old `first(shared)` already required each previous list to hold at least `shared` entries, and `copy_n` relies on the same thing. So the preconditions do not change. The x choice between the previous position and `previous.Advance` stays as it is. A test should check that laying out text that extends, truncates or edits in the middle of the previous text gives the same indexes, positions and ink rectangles as a fresh layout, including an empty common prefix.